When a run ends while one of its writes is still stuck (for example, a source on a share that stopped answering), that write's temporary output file stays in the output folder. Today it is only cleaned up if the whole application quits. Ending the run should remove those temporaries right away. Nothing should be placed or created afterwards, so a stopped run leaves no debris behind.

At the moment, GatedFileSystem sends only the final rename through the run's commit gate. A write that finishes after the run has ended therefore puts nothing in place, and its temporary is removed by the pipeline's own clean-up. That clean-up only happens once the write returns, though. A write blocked in copyContents on a dead source keeps its temporary indefinitely. The only rescue is OutputFileSystem::discardHeld, which main calls just before _Exit. If the user stops the run and keeps the app open, the file lingers. So I want the gate to own the temporaries of its run.

The plan has four parts. First, createTemporary refuses with ECANCELED once the gate is closed. Second, it registers each new temporary with the gate through hold, passing a callback that discards it, so closing the gate removes it. If the gate closed between creation and registration, hold refuses and the write fails with ECANCELED. In that case the temporary must still end up removed, either by the gate or by the write's own clean-up, and I need to check which. Third, discard releases the temporary from the gate before removing it, so the two removals cannot both act. A late discard simply finds nothing. Fourth, pass now takes the temporary as well as the target, so the gate can drop it from its holdings when the commit succeeds. The other caller of pass has to supply the temporary too. With the gate doing this work, discardHeld, its test and its call in main can go. The quit comment should then say the run's temporaries were removed when the run ended.

For the test, the stalled-read case should stall inside copyContents, after the temporary exists. It should assert that stopping the run leaves the output folder without that temporary, before the read is released.